When a séance script has several mistakes, the folder check reports only one of them. The teacher fixes it, runs the check again and finds the next one. The check should list every mistake the script reader finds, each with its file, line and column, alongside the other problems in the report. A broken script should still count as checked.

Today `Fichiers` keeps a single `probleme` string per séance. When the script reader fails, that string is the reader's one formatted `Texte()`, made from its file, line and message. The script reader is being reworked so that a failed reading carries a collection of errors, each with a line and a column. That collection is `lecture->erreurs`, and its `Textes()` gives one sentence per mistake.

I turn `probleme` into a `QStringList` called `problemes`. For a missing script it holds one sentence, as before. For a failed reading it holds each error text, each passed through `toNativeSeparators` as before. In `CheckFolder`, the test becomes `!problemes.isEmpty()`. The séance still counts once in `checked`, and the whole list is appended to `report.problems` before skipping the files.

I could have joined the errors into one string, but the report is already a list of lines, so it is cleaner to keep each mistake as its own entry. The readiness check does the same thing with `erreurs.Textes()`. A test should check a script with two mistakes: both texts should appear in `report.problems`, and `checked` should go up by exactly one.